The program object holds a raw pointer to the main window. That pointer has to be set before wiring and cleared again after the event loop. Window-facing code then has to check for a missing window or it risks a dangling pointer. The window-side code should work directly on the window it belongs to, so the program no longer knows about the window and there is no pointer lifetime to manage.

Today runProgram builds the Program, builds the MainWindow, stores its address in prog.win, and calls WireMainWindow(prog). It clears prog.win after app.exec() returns. Every Wire* helper then reaches the window through p.win, and ShowColourDifference and WireColour guard with `if (!p.win)`. Tests also have to set and clear p.win themselves, as DataFilesWindow does. The cause is the direction of the dependency: window code is addressed through the program. I will turn it around. Each wiring and view function will take MainWindow& and reach the program through w.prog. WireMainWindow will take the window, and runProgram will simply return app.exec().

This means updating the headers too. Views, ThicknessMarks and ECalFrm take MainWindow&, and WireWorkflow and a combined WireFileMenu for the environment and file menu items move into a new display/Wiring unit. That unit replaces WireConfigFiles and WireDataFiles. The onClose lambda still only needs Program, so it keeps capturing p by reference. Once the guard is gone, DrawThicknessMarks can no longer be called without a window. Callers in measure code that used p.win probably need a look. A test should wire a window built on a Program without ever assigning p.win, and check that the menu commands still reach their handlers.